Batch mode spends much of its time per line on work that plain input does not need. Most batch input is pure ASCII, such as "1\t+\t2". Yet every operand still goes through the encoding-aware operand path, and each line gets its own byte scans. I want ASCII-only input to be answered noticeably faster, with exactly the same output. Lines holding full-width or other non-ASCII characters must still be read correctly. That holds when they sit between ASCII lines, when each line arrives in its own read, and when a read ends in the middle of a multi-byte character.

Today `runBatch` hands each parsed request to `Evaluator::evaluate`. That calls `operandValue` on both operands, which is the path that respects the operand encoding. It probably checks each operand for high bytes itself, using the `isAscii` helper that currently lives privately in the evaluator's file. So every ASCII line pays for its own high-byte scans and the encoding dispatch before `textToNumber` ever runs. `parseLine` also searches for the second TAB with a general `find`, even though a one-byte operator puts it exactly two bytes after the first.

I would rather not scan each line again. `LineReader` already sees every byte once, when `refill` reads a block, so one `isAscii` pass over the block there tells me whether every line taken whole from that block is ASCII. To do that, `isAscii` has to move into a shared `cli/ascii.h` so both files can use it. The reader keeps the block's verdict and reports a per-line `lineIsAscii()`. `runBatch` then calls a new `evaluateAscii`, which gives the operands to `textToNumber` as they are, because ASCII reads the same in both encodings. The output code that `evaluate` and `evaluateAscii` share moves into a private `answer` so the two stay identical.

The edge cases are lines that are not wholly inside one checked block. A line assembled in `carried_` spans two reads, and only one of them may have been ASCII. The last line without a newline comes from `carried_` too. For both I report false and let `evaluate` do its own check, which is correct and rare. The flag starts false before any read. For the TAB shortcut, `tabFrom` returns `from + 1` only when that index is in range, the byte at `from` is not a TAB, and the next byte is. Otherwise it falls back to `find`, so an empty operator field and short lines behave as before.

A test should mix UTF-8 full-width lines with ASCII lines, including one that starts with an ideographic space. It should deliver them three ways: all in one read, one line per read so ASCII and non-ASCII blocks alternate, and split inside a full-width character. All three must give "3\n6\n2\n3.5\n".